Loading and saving bookmarks does more work than it needs to. When a bookmark file holds a long stretch of blank text that the XML parser delivers in many pieces, the reader slows down far more than the file's size explains. A file with many bad values still builds a full message for every problem, even after the problem list is full and extra problems only add to a count. Saving builds many short-lived strings. Loading and saving should do less work, and the results must stay the same: the same problem lines, line numbers and counts, and the same saved text, byte for byte.

The character-data handler adds each piece to run_. Before it adds a piece, it checks trimBlanks(run_).empty() to find out whether the run so far is all blanks. If it is, and the new piece has text, runLine_ takes the parser's current line. That check scans the whole run gathered so far, and it runs again for every piece. A run of blanks that arrives in many pieces is therefore scanned over and over, and the cost grows with the square of its length. Whether the run has text can only change from false to true, so a bool runHasText_ set beside runLine_ gives the same answer in constant time. It has to be cleared wherever run_ is cleared. In the flush that applies the text and records lastTag_ that is plain to see, but I still need to check whether run_ is reset anywhere else, for example on a start tag.

When a value fails to parse, the code builds a ConversionError, converts its message from Latin-1, and joins it into a long sentence, all before addProblem decides whether to keep it. After kMaxListedProblems the sentence is thrown away and only unlistedProblems goes up. I want to test for a full list first and only count in that case. I also want addProblem to use the same test, listIsFull(), so the two places cannot drift apart. The counts stay the same, because addProblem would have done the same increment.

In bookmarkFileText, each line of a slot but the closing one is built from several temporary strings that are joined with operator+ and then appended. A small local lambda that appends the name, the id and the value straight into out removes those temporaries, and one reserve up front covers all BookmarkCount slots. The text must not change: the spacing, the CRLF endings and the "True"/"False" words all stay. The reserve size is only a hint, so a wrong guess costs speed, never correctness. This goes with the IniDocument work, where a name index is built only once a section or document reaches IndexedFrom items.

Tests should pin down four things. The first is that a problem reports the line where its text starts when leading blanks and the text come in separate pieces. The second is that a run of only blanks followed by a new element does not carry the flag over, which shows the reset works. The third is that a file with more bad values than kMaxListedProblems gives the same listed messages and the same unlistedProblems count as before. The fourth is that the saved bookmark text matches the expected bytes exactly.